The simulator's test helpers can only say which commands the simulated tools were asked to run, in order. They cannot say when each call began or ended. That leaves tests unable to check timing, for example whether the farm runs calls in parallel or overlaps them correctly. Tests need a record of finished calls, each with its start and end times and its command line. Clearing the journal should also clear this record.

Today ClearSimJournal takes the root lock and empties only the journal file, and SimJournalLines returns bare command lines. The simulated tools will record each finished call in a separate calls file, one line per call in the form "begin end line" ending in "\r\n". So I'll add a reader that takes the root lock only while reading the file bytes, then parses outside the lock. It splits on the first two spaces: begin_ms and end_ms go through stoull into uint64_t, and the rest becomes the line, which keeps any spaces inside it. A line without two spaces is skipped instead of breaking the read. A trailing fragment with no "\r\n" is also ignored, and that is fine because only complete records count. ClearSimJournal must empty the calls file as well, or old timings would leak into the next test.

StopSimulatedVms currently sets started and pid by hand. I'll call sim::MarkStopped instead, probably so that whatever else marking a VM stopped must reset stays in one place. That needs a check that MarkStopped exists in the sim code. Tests should pin down that the begin and end values and full lines parse correctly, and that clearing empties both files.